On unusual Linux setups the game still breaks or leaves a mess. A short stack limit can crash it. A missing or full TMPDIR means no private runtime directory is made. Signals other than TERM, HUP and INT leave that directory behind. A silent screen reader makes key events pile up in memory. A desktop that never answers hangs the start. Qt's harmless warnings clutter the terminal. The density sanity check lets NaN through, and on Windows it is skipped when the DPI changes. The game should start or fail cleanly with a clear Russian message, without leftovers.

Today `checkLimits` looks only at open files and memory. The private runtime directory is made only under TMPDIR or /tmp. If that path is too long, the constructor returns before it installs any handler. Only SIGTERM, SIGHUP and SIGINT remove the directory: a SIGQUIT, SIGALRM or SIGUSR1 ends the process and leaves it behind. `whyImplausible` tests `density < 48 || density > 960`. A NaN fails both comparisons and counts as plausible, and an infinite or huge value goes through `qRound` before being printed. The Win32 side checks the DPI only in its constructor, not when WM_DPICHANGED brings a new value.

For signals, a fixed list will always miss one. I'll loop over every signal below NSIG that ends the process by default. Signals that can't be caught or don't end the process are skipped through `endsProcess`. I only take over a signal whose handler is still SIG_DFL, so anything the program or a library has set aside stays untouched. `previousActions` grows to NSIG, and a `caught` array records which signals I really replaced, so `remove` restores exactly those. I install the handlers before trying any folder. For TMPDIR, I try it, then /tmp, /dev/shm and /var/tmp, and skip any that is unset, empty, too long for `privateDirectory`, or where `mkdtemp` fails.

For the stack, the main thread grows up to the current soft limit, so raising it to 1024 KiB (capped at the hard limit) is enough there. If the hard limit is lower, the game stops with a Limits error that names both sizes. Qt's threads, though, probably take their default stack size from the limit as it was at program start, so raising it later doesn't reach them. That's why I also set the default thread attribute with `pthread_setattr_default_np`. I only do this when the limit was too low, so normal setups are left as they are.

The key-event pile-up comes from the AT-SPI bridge holding each spontaneous key press until the screen reader answers. Rather than turning accessibility off, I'll subclass QApplication. While `accessibilityUnread()` says the bus isn't being read (that helper's exact behaviour still needs a look), spontaneous KeyPress and KeyRelease go to the receiver through `sendEvent`, which the bridge lets pass. For a desktop that never answers, a start guard armed before the runtime directory exists can restart the program. On restart it prints its own note that the desktop services were dropped, instead of the usual list. `avoidMuteServices` now learns whether the platform is xcb or unset. The guard gets `removePrivateDirectory` so a restart leaves nothing behind; how it restarts still needs a look.

The message filter widens in small steps. Any `QSpiApplication::` line is dropped, not only keyEventError, since late answers produce other lines. So are `QStandardPaths:` notes about the runtime directory, which the game has already dealt with, a missing IBus input method, and "There is no XRandR". The platform-theme category matches by prefix `qt.qpa.theme`, still only when the session bus is `disabled:`.

The density bound moves into a shared `whyImplausibleDensity` in the runtime library. The Qt and Win32 code then agree, and the Win32 DPI-change path can call it and `terminate` with ScreenUnusable rather than throw through system frames. The tests should pin down that 48 and 960 are accepted and 47, 961 and 0 are rejected with the figure in the message. A value of 1e30 must print as its full integer, infinity as "бесконечность" and NaN as "не число".